The calendar benchmarks only measure redraws of the year calendar (type 2) and a month calendar (type 4) at 150 %. In those, every font the page uses has already been measured and drawn, so they say nothing about the first draw of such a page in a fresh process, which is what a user sees on opening a calendar. Today there is no way to time that first draw, and no way to count its instructions under callgrind next to the redraws that follow it. Both cases are needed, for each page type, so that first-draw cost can be tracked.

The benchmark file builds a Kalenderseite for a page type and times repeated Zeichnen calls in Kalender_Jahr150 and Kalender_Monat150. Google Benchmark warms up and repeats, and every iteration after the first reuses glyphs and font metrics that are already cached. The figure is a steady-state redraw time. A fresh process that has not yet measured or drawn any font of the page never shows up in it.

Reaching that cold state takes a new process, because nothing inside the running benchmark binary can reset Qt's font caches. So I am adding two benchmarks. Kalender_Einmal loads the page and, in a single iteration, draws it state.range(1) times. If it runs alone with one draw, that draw is the first of the process. With eleven draws, the extra cost over the single-draw run is the cost of the ten redraws after it, which is handy for instruction counts under callgrind collected in SeiteZeichnen. Kalender_Erstzeichnung then starts the same executable through QCoreApplication::applicationFilePath with a filter anchored as ^Kalender_Einmal/<type>/1/, JSON output and one repetition. It reads real_time from the first entry and reports it through SetIterationTime with UseManualTime. The anchor and trailing slash keep the filter from also matching the /11 variant. I divide by 1000 because the child reports in milliseconds, given the kMillisecond unit, while SetIterationTime expects seconds.

An alternative is to time the whole child process from the parent. I rule it out because process start, Qt startup and loading the standard design would swamp the draw. Letting the child time only its loop, after Kalenderseite has been built, isolates the draw. Constructing the page in Kalender_Einmal runs outside the timed loop, so loading is left out. Whether the constructor already measures fonts is something I still need to check, since the comment promises that no font of the page has been measured yet.

A few edge cases. The child has to run headless, so I copy the system environment and set QT_QPA_PLATFORM to offscreen. If the design fails to load, the child skips with an error. A skipped run may still exit with code 0, and its JSON entry may lack real_time. I treat an empty benchmarks array as a failure, as well as a timeout (I allow 600000 ms) or a non-zero exit. Each of these calls SkipWithError in the parent instead of reporting zero. Iterations(1) on both benchmarks stops the framework from repeating the child launch or the cold draw. Kalender_Einmal also shows up in normal filtered runs, where its first draw is only cold if nothing before it in the same process has drawn.

Nothing outside this file needs to change: the helper Kalenderseite with Geladen and Zeichnen already exists. The file header comment should mention the first-draw case.